When the thread list is switched off, the finished exception report still shows the main thread's section with "will be calculated soon". That text never goes away. The other thread stacks are also walked from contexts read much earlier, so they can describe where a thread used to be. A thread with nothing found loses its section entirely. If the report finishes after the exception is already on screen, the handlers for the complete report never run. Every placeholder should end up with real content, and the complete-report handlers should fire exactly once.

Today `CompleteReport` handles a false "ListThreads" by cutting `walks_` and `threadSections_` down to the leading entries whose `exceptionThread` is set. The main thread's section has already been written as a placeholder, so it keeps saying it will be calculated soon. The fix is to stop truncating and walk every entry. The checksums must not change when the option is off, though. The third sum should absorb a thread's `checksum2` only when the list is on or the thread is the exception's. Otherwise turning the option off would shift the stack identity of otherwise identical reports.

The contexts of non-exception threads are read when the placeholders are built, and the completion runs later. So for each walk marked `live` and still `readable`, I read the thread state again just before `WalkThreads`. I reset `stackTop` so the region is found afresh. A thread that was readable then but fails now is flagged `gone`, and its section gets a "stack not accessible" line instead of the stale placeholder. Re-reading at the walk is better than keeping the early snapshot, because a freeze report wants the frozen main thread's current position as its first line. The walker now takes that from the freshly read instruction pointer. I also need to check that a walk producing no text still gives the section some content, since an empty contents drops the section. It gets "no return address found on the stack" instead.

The phase handling is the subtle part. If completion finishes while the report is in the showing phase, nobody moves it to phase 4 or fires those handlers. After `LeaveUpdate`, unless cancelled, the completion calls `EnterCompletePhase(true)`. That is a compare-exchange from 3 to 4, so only one of the completion and `StorePhase`/`EnterShowingPhase` wins, and the handlers run once. This needs `phase_` to become atomic. It also means phase-4 handlers can now run on the completion thread, and any caller assuming otherwise still needs a look.

Tests should pin four things. With the list off, the main thread section is completed and the checksums are unchanged. A thread that exits between placeholder and walk shows the inaccessible line. An empty walk keeps its section. Completion racing with entering the showing phase fires phase 4 exactly once, whichever side wins.